The Windows bitmap's SetSize mixes two jobs. One is size bookkeeping: skipping no-op resizes, reusing a big-enough allocation, rounding the row width up to a multiple of four, and falling back to an empty bitmap. The other is getting the DIB memory. Every platform needs the same bookkeeping, so keeping it inside the Windows code invites the platforms to drift apart. I want the bookkeeping to live once in shared code, with each platform supplying only the pixel memory. Return values and the empty-bitmap fallbacks must stay exactly as they are today.

Today SysBitmap::SetSize on Windows works in this order. With no mDc it clears the size and mBits and returns false. A size equal to the current one returns false. Otherwise it stores the new size, and it returns true early when neither dimension is zero, the existing allocation already covers it and mBits is set. If not, it rounds the width up to a multiple of four and calls Release. A width or height below one leaves an empty bitmap and returns false. It then guards allocWidth * height against INT_MAX / 4 and calls CreateDIBSection. When that guard trips, or the DIB or its bits fail to appear, it zeroes the allocation and the size but still returns true. That last case is easy to lose: the size did change, just to empty.

My plan is to move all of that into the shared source beside PixelBitmap. The platform side shrinks to two private hooks. One says whether pixels can exist at all, which on Windows means mDc is non-null. The other fills mDib/mBits for a given allocWidth × height and returns false while holding nothing on failure. I'm putting the overflow guard inside the Windows allocator rather than in shared code, because the limit comes from the DIB's int-sized buffer. Another platform might need a different limit. The shared code sets mAllocWidth and mAllocHeight only after a successful allocation, which ends up the same as setting them early and zeroing them on failure. The rounding will go through RoundedRow(width, 3). I still need to confirm it gives the same result as (width + 3) & ~3.

The header needs the two new private declarations. Any other platform's SysBitmap needs its own versions of both hooks, and I should check that none of them still defines SetSize. Tests should pin each return value: false without a device context, false for an unchanged size, true when an allocation is reused, false for a zero width or height, and true with an empty size when allocation fails, including for a size past the INT_MAX / 4 limit.